Great-circle distance is computed in several places: local haversine copies, thin wrappers, and hard-coded Earth radii. They can drift apart. All of these sites should share one geo implementation, so every nearest-point and corridor query gives bit-identical distances for the same inputs.

Here, boundary_dist clamps the query's latitude and longitude into the box. It measures from the query to the four boundary points with QueryPoint::dist_m and returns the smallest with std::fmin. That method is probably one more private haversine, like the formulas elsewhere that repeat 12742000.0 or 6371000.0 inline. The route code is moving to support::geo::Origin with a cached cosine and kEarthRadiusM, and the great_circle_m wrapper is going away. So this call should use the shared name, haversine_m, rather than keep a local variant that could round differently.

The box distance has to stay a valid lower bound for pruning. It should also match the per-vertex distances exactly, so ties and comparisons don't shift. I still need to check that QueryPoint now exposes haversine_m and that it reuses the same cached cos(lat) the old dist_m used. A test should pin boundary_dist to the same bits as before for queries inside, outside and on the box edges, and near the poles.